Several paths can still break when an event handler or a listener frees the object that raised the event. The lifetime tests should cover these paths, and the code behind them needs fixing so they hold. The tree list is exposed through its focused-column, hot-track, change, layout and multi-select selection events. A calculator button click is another case. So are lists of listeners on tree lists, look-and-feel objects and edit repository items, where one listener frees the sender or another listener. The last case is a data source freed while one of its links frees another link. None of these should crash or call into freed objects.

The lifetime test table registers each sender together with the event whose handler frees it, and checks that the program survives. In the tree list it covers collapsing, focus, selection and header clicks. It does not cover the focused column changing, hot tracking, the delayed OnChange, OnLayoutChanged, or keyboard changes to a multi-select selection. The calculator's OnButtonClick is missing too. Listener lists are not covered at all. TFreeingLink only reacts to DataSetScrolled, so it cannot test a data source that goes away while its links are told they are inactive.

The likely failure in these loops is that they iterate over a snapshot of raw pointers. The look-and-feel NotifyChanged and NotifyMasterDestroying copy FChangeListenerList and check HasChangeListener. A listener freed by an earlier listener may have left the list, but nothing stops the loop once the look and feel itself is freed, and the next HasChangeListener call reads a dead object. TDataSource's destructor and TDataSet's destructor walk plain copies too. My plan is to make TWeakRef work on interface types by finding the TObject behind them with dynamic_cast. I will add WeakCopy and Contains helpers, and use a TcxDestroyGuard around a notifying loop whose notice may free the list's owner. That is better than just adding more membership checks: a weak reference catches a listener that died, and the guard catches the owner dying, and a snapshot alone does neither.

In the test file I am adding a TFreeingListener. It is a TObject, so the weak references can watch it. It implements the tree list, look-and-feel and edit repository listener interfaces and frees its victim when it is told of a change. Its destructor removes it from whichever list it joined. It reaches the sender only through a weak reference, and it clears that reference when it hears TreeListRemoved, MasterDestroying or ItemRemoved. A generic ListenerFreesItsSender sets up two listeners, where the one told first frees the sender. An edit repository item tells its listeners starting from the last one added, so in that case the other listener has to be added first. The cleanup frees whatever is still alive, and checks each object through weak references first.

There are some edge cases. A tree list torn down while it still has columns may tell FocusedItemChanged about columns leaving. That would call OnFocusedColumnChanged on a control that is already being freed, and could free it a second time. So the controller has to stay quiet when the tree list IsDestroying or IsDestroyingColumns, and the column-changed case uses two columns so that VK_RIGHT actually moves the focus. For hot tracking I switch it on through the options and move the mouse over a node. For OnChange I set a change delay and advance a TTestClock past it. The multi-select cases start with the first of three nodes focused and the first two selected, then press Ctrl+Space, Shift+End or Down.

TFreeingLink also needs ActiveChanged, which frees its victim when the link goes inactive. With that, freeing a TDataSource whose two links are linked in turn shows whether the destructor skips a link that a sibling already freed. The data source and dataset destructors change to weak copies with membership checks. The tree list's NotifyListeners needs the same treatment.

The new cells use new event names for the parametrized labels: LayoutChanged, ColumnChanged and HotTrack. They are appended to the enum and to EventNames in the same order. Each cell should pin down only that the handler or listener frees the sender and nothing afterwards touches it. For the listener cells, the other listener must still be handled correctly: it is either told or skipped, but never called after it was freed. The sender's destruction must also remove both listeners cleanly.